Every weight reading from the active scale re-reads the "pasoxcero" setting from the settings store. Readings arrive often, so this is wasteful. The check should stop hitting storage each time, yet a changed value must still take effect at once.

Today `Lectura_Balanza` calls `pasoxCero()` whenever the active lamp is visible. That call does a fresh `leer("pasoxcero", "0")` and converts the result with `CDbl`. A `RuntimeError` from a non-numeric value falls back to 0. The update buttons are then enabled when pasoxCero is 0 or the weight is 0. The fresh read is there on purpose, so a change applies immediately. The cost is a storage lookup on every serial reading. Caching the value once at startup would lose that immediacy, so I want a watched setting held by `frmPeso` that keeps its value current.

I'll give `frmPeso` an `AjusteVigilado` member for section "Global", key "pasoxcero", default "0". `pasoxCero` will take it by reference and convert `valor()`. The conversion and the fallback to 0 stay as they are. I still need to confirm that "Global" is the same section `leer` was reading from. A test should check that changing the stored value alters the very next reading's button state, and that a non-numeric or missing value behaves as 0.